Every click on the board currently runs a picking pass through the GL driver's selection mode, and that mode holds on to memory it never gives back. Over a long game, clicking makes the process keep growing. Picking should still report the same square or piece at the same depth as it does now. It should do so without relying on the driver's selection mode, and a click before the first frame should still count as a miss.

Right now LButtonDown makes the context current and reads GL_VIEWPORT. It points glSelectBuffer at a stack array of kSelectBufferSize entries and switches to GL_SELECT. Then it loads gluPickMatrix centred on the flipped window point, draws DrawScene(true), and reads the hit count back from glRenderMode(GL_RENDER). Each pick hands the whole scene to the driver's selection path, and that is where the memory goes. If MakeCurrent fails, the function returns early with m_pickName at -1.

I'll move the selection onto the CPU by calling SelectScene. It rebuilds the same projection (pick region times perspective) and the camera's look-at. It walks the scene graph's Select methods, culls back faces as every frame does, and fills a std::vector<std::uint32_t> with records in the GL layout. Because the layout is the same, NearestNamedHit and the depth scaling stay as they are; only buffer becomes buffer.data(). kSelectBufferSize becomes std::size_t because it now sizes a vector, not a GLsizei. The y flip stays in LButtonDown. SelectScene returns -1 on overflow, which the hits <= 0 check already treats as a miss. It returns 0 before the first frame or with an empty client area, which takes the place of the old early return when no context exists.

Every scene node that draws pickable geometry probably needs a Select override, so meshes and anything else named should be checked. The test should compare CPU records against the driver's, which I'll keep callable from a test window. It should check name counts, names, and depths within a tolerance across a grid of points, two camera poses, and both a narrow and a wide region. It should also require that a fair share of those points land on named objects.